The prepared-track drawing for ground boxes and terrain takes the whole render context even though all it needs is texture-binding state. Every pass does its own bind caching, which is duplicated and easy to get wrong. Prepared-track drawing should depend only on the shared GL binding state that the frame passes use.

Right now TPreparedTrack::DrawGroundBoxes and DrawTerrain take a TRenderContext&. Each resets render.LastBoundTexture to -1 at the start, and DrawRanges compares every group texture against that field before calling glBindTexture. The frame code repeats the same cache in a BindCached helper. The texture cache sits on the render context, so this class is tied to models, renderer kind and everything else in there, just to skip redundant binds. I want the frame's GL state object, TGLState, to own the cached binding. The passes then call gl.Bind(texture) and gl.Forget() in place of editing the field by hand.

In this header I only need to swap the forward declaration and change the three signatures to take TGLState&. Nothing else in the class uses the render context. The source file has to include GLState.h. It probably also needs TexturePool.h, since RenderContext.h no longer pulls it in. The frame drawing functions that call these need the gl reference threaded through TFrameContext.

Forgetting at the start of each pass still matters. Immediate-mode passes or other code may bind textures without going through the cache, so a stale cached id could skip a bind that is needed. A test should check that, after Forget, the first Bind always issues glBindTexture, and that repeated binds of the same id issue it only once.